The admin screen's view model takes its notion of "now" and its display time zone as two separate constructor arguments. An empty function means the system clock, and the zone defaults to the system zone. Other view models, such as coach, nutrition and metric detail, are moving to one shared clock object that carries both. The admin view model should take that single clock as well. Construction and testing then work the same way across screens, and the time and the zone cannot drift apart.

Right now AdminViewModel accepts a std::function<Timestamp()> and a QTimeZone. It falls back to fromQDateTime(QDateTime::currentDateTimeUtc()) when the function is empty, and it stores only m_zone. The zone feeds the two DateTimePickerModel instances (setTimeZone and setToday) and formatMoment. The "now" value is read once, floored to minutes, to seed the pickers. The coach, nutrition and metric detail view models are moving to a WallClock that exposes now() and zone(). So the admin screen is the odd one out: callers have to build its clock and zone as two values, and a test could pass a fake now with a mismatched zone.

I'll replace both parameters with one WallClock, defaulted to {} in the header, and store it as m_clock. Every use of m_zone goes through m_clock.zone(). The opened timestamp comes from m_clock.now(), so the null-function branch goes away. This relies on a default-constructed WallClock meaning the system clock and zone, which I should confirm. The header needs the WallClock include, and parent moves to fourth position, so every call site that passed now, zone or parent positionally has to be checked and updated. A test should build the view model with a fixed clock in a non-UTC zone. It should assert that the pickers' today date and initial timestamp come from that clock, floored to the minute, and that formatMoment renders in the clock's zone.